The --pipeline mode of the load generator almost always exits 0, even when a run went wrong. Today it exits 1 only when a server fails to start in the one-server case. A round that lost utterances, hit failed connections, or whose daemon did not shut down cleanly still counts as a success. In the comparison with the relay, even a server that never started does not change the exit status. Scripts and CI need the exit status to mean "every run went in order," so these failures must make the mode exit 1.

Right now pipelineRound does all its own setup. It builds the UtteranceBook and PipelineStub, starts the daemon with startDaemon, waits with waitUntilListening, and then calls runPipeline with pid, port and threads. runPipeline opens the connections, creates the pipelines, builds the SendPlan, starts the ClientThreads and measures creation CPU. At the end pipelineRound calls endDaemon and unlinks the config file. Besides the PipelineResult it writes through the optional `out` pointer, the only thing it reports back is a bool for "listening". Nobody looks at losses, failed connections or how the daemon ended, and comparePipeline ignores even that bool for the exit code because it returns void.

The idle-streams mode already uses StreamingRun, which handles the same start-up: server, stub, streams, set-up wait and plan. Its finish() says whether the server ended in order. So I will move the pipeline mode onto StreamingRun rather than add my own shutdown-status checks next to the old startDaemon/endDaemon code. That removes the duplicated setup here and gives both modes one definition of "ended in order."

runPipeline then takes a StreamingRun that has already started. It reads pid, plan, clients, stub, book, stream count and creation CPU from the run, and calls run.closeStreams() where it used to stop the threads and close the fds. The early-return path that faked every utterance as lost when the client threads would not start goes away, because run.start() now covers that failure. The failed-connections line reads run.failed().

One detail: utterances becomes clients * bursts instead of fds.size() * bursts. A connection that never opens then counts toward lost rather than shrinking the total. I am assuming run.streams() loops over the opened streams, and I should check how StreamingRun counts a stream that failed to connect. Either way, the lost count should not hide a failed connection.

pipelineRound returns a PipelineResult with two new flags. started means the server and streams came up and the round was measured. inOrder means finish() returned true and lost == 0. If start fails, I still call finish() to clean up and return a default result with both flags false.

comparePipeline counts rounds that are not inOrder, which includes rounds that never started, and returns that count. runPipelineMode then prints a summary to stderr and returns 1. The one-server path keeps its immediate return 1 when a round does not start. Otherwise it counts rounds that are not in order, reports "%d of %zu runs", and returns 1 if there are any.

Related pieces belong with this. The read-path compare should start counting failed connects, and the option description should document the exit codes 0, 1 and 2.

Tests should pin down three cases:
- A daemon path that does not exist gives exit 1 in both the single-server and compare modes.
- A clean run exits 0.
- A stub that drops outputs, so utterances are lost, gives exit 1 even though the server started.

If it is practical, a test should also cover a daemon that ignores SIGTERM, which should give exit 1 through finish().